The test fixture for the form window cannot easily put a file under the program folder with a chosen modification time, or read a file's bytes back. Tests that check date-dependent handling or file contents need both, without repeating setup in each case.

The Window test fixture already wraps the form. It can drop host paths onto it with dropFiles, and it can pick a combo entry through choose, which sets the index and invokes the matching "Change" slot. Anything involving real files on disk has to be done by hand in each test. That means writing through folder.writeFile, then separately stamping the time, and reading contents back with a raw QFile. Tests that care about timestamps, such as sorting or naming by date, get noisy and drift apart.

I'll add two helpers on Window. One writes the bytes via folder.writeFile, sets the last write time with sc::fileops::setLastWriteTime, and returns the host path so the test can pass it straight to dropFiles. Its time defaults to kTaken, so most callers skip it. The other reads the file at folder.host(name) and returns an empty QByteArray if it can't be opened. That keeps a missing-file assertion simple, although an empty file and a missing one then look the same. Tests using these helpers should confirm the timestamp actually sticks, and that the contents read back match what was written.